In the smallest main window, the stage toolbar with the profiles capsule in it does not fit. Its buttons overflow the stage on the right and the recordings button ends up outside. The toolbar should stay inside the stage at the minimum size by letting buttons, the profiles button last, drop their titles and show only icons.

Right now the profiles button is a plain QAbstractButton with its own paintEvent and a fixed sizeHint: padding, a 14-pixel icon, and the width of the active profile's name. The toolbar cannot shrink it, so a long name pushes everything to its right past the stage. The other toolbar buttons are probably ToolbarButton instances that already give up their titles when space runs short. So instead of teaching the toolbar a special case, I'll make ProfilesMenu a ToolbarButton. It passes kNoProfile and the "slider.horizontal.3" icon up to the base class and calls setTitle(activeName()) in setProfiles. Then the custom paint, sizeHint and minimumSizeHint go away. The menu and popover logic does not change. I still need to check that the base class's flag arguments make the profiles button the last to collapse.

The test goes in the smallest-window scenes test. Once the panel is filled, I map the right edge of the toolbar's recordingsButton into toolbar coordinates and assert it is no greater than the toolbar's width. That button is the last one, so this pins down that the row, with the profiles menu in it, ends inside the stage.